When the logger drops a record, for example because normal logging is switched off, the running delivery counts (logged, filtered by reason, delivered, stored, resent) should go to the debug log so a drop can be diagnosed later. This should happen only while the debug log is on. With it off, nothing should touch disk. The counts must still run the whole time, so a later line reflects every drop. I want this behaviour pinned by a test.

The delivery-stats tests today check that each filter bumps the right counter, through the parameterised FilterDropCount cases, and that a bulk body counts its line feeds. Nothing checks what a drop leaves in the debug log. I want one test for two things: the debug log file is never created while debug logging is off, and once it is on, a drop writes the full counter line. The test has to touch real files, so it runs under a scoped temporary storage root. That keeps the debug log out of any real location and lets me build the expected path under the root's log folder. The file name there is unclear to me, so I take it as it stands.

The test publishes settings with logEnable false and enqueues a normal record. It asserts the file does not exist. Then it turns the debug log on, enqueues a second record and turns it off again. The text I look for is the "dropped (NORMAL_LOG_FILTER)" line with logged=2 and normal=2, which proves the first, unwritten drop was still counted. All the other filter counters and delivered, stored and resent must read 0. The test should print the file contents when it fails. Before reading, it turns the debug log off and publishes default LogSettings so later tests start clean. The counters are probably process-wide, so expecting exactly 2 means checking that other tests in this binary reset them first.